The batch write executor names failed rows by counting only the rows that reached its queue. When a row fails value conversion before it is queued, every later failure is reported under the wrong row number. The error list is capped per failed batch rather than per run, gives no sign that lines were dropped, and is never logged. Failed rows should carry their real position in the run. The cap should hold for the whole run and end with a visible marker. Errors should be logged. All write executors should report failed rows and bad-file values the same way.

Today the batch executor keeps `rowsWritten_`, the number of rows it has already sent. It numbers a failed row as `rowsWritten_ + k + 1`, where k is the row's slot in the queue. `WriteRow` ignores the row index it is given. A row whose value cannot be converted throws before it is queued and never adds to `rowsWritten_`. So from then on every reported number is too low by the number of such rows. The conversion failure itself is numbered the same way, from `rowsWritten_ + slot + 1`. This is the real bug. The row index the caller passes already is the run position, so the fix is to trust it.

I will keep a `queuedRows_` vector in step with `queue_`, holding each queued row's 0-based index in the run. A failure at slot k is then reported as `queuedRows_[k] + 1`, and a conversion failure as `row + 1`. Both vectors have to be cleared together: in `Prepare`, and in both the normal path and the throwing path of `ExecuteBatch`. Otherwise indices would drift out of step with values. I considered fixing `rowsWritten_` by also counting conversion failures. That would still tie the numbering to the executor's own bookkeeping instead of the caller's index, and the simplest path is to drop `rowsWritten_` entirely.

The second problem is the error handling itself. The base `AddError` takes a preformatted line and silently refuses more once `errors_` holds `kMaxErrorLines`. The batch executor calls `ClearErrors` at each failed batch, so the cap is really per batch and nothing says lines were lost. Failure counts and bad-file values (`failedRows_`, `failedSourceRows_`, built by a local `SourceLine`) live only in the batch executor, so the one-by-one executor cannot share them. I will move this into the base class. `AddError(rowNumber, message, detail)` formats "At: N, message", adds CR LF plus the detail (here the SQL) unless the message is a value-too-large error, and logs the line. A run-wide `errorLineCount_` that resetting a batch does not clear appends "Write Error Count>50" once and then stops adding lines. `ResetFailures` and `AddFailedRow` replace the hand-rolled resets. The failed values become one string, each row as CR LF followed by the cells joined by TAB.

The conversion-failure path passes an empty detail, since there is no SQL to show. `AddError` only appends detail when it is non-empty, so that line stays "At: N, message". Batch size moves to the base class too, set in `Prepare` through `SetBatchSize`. The batch executor's member default of 1000 goes away, so `BatchSize()` before `Prepare` now returns the base default, probably 0. Callers reading it early need a look. `WriteRow` records the row with `SetCurrentRow`, so the current row is visible from the base class.

Other code has to follow. Whatever reads `FailedSourceRows()` from the batch executor must switch to `FailedValues()` and its CR LF–prefixed format. Those readers probably build the bad file, so they need checking. The one-by-one executor should use the same base helpers, including the batch size as its commit interval.

A test should write a row that fails conversion, then a later row that fails in the database. It should check that the second error names that row's own run index plus one, not a shifted one. It should also check that the marker line appears exactly once after more than 50 errors across several batches. It should check that a value-too-large message carries no SQL detail, and that the failed values hold only the last failed batch's rows.